Writing the full-text shards leaves threads idle. The sections and dictionary threads stop once their own files are done, while the two halves of the postings are still being packed and written. Postings work should go to whichever thread is free. A postings file that cannot be written must still fail the whole index with its path and reason, and the other files must still be written.

Today `ShardFamily::Finish` packs the shard's body on the calling thread. It then either holds the packed text in `held_`, when the family is deferred, or writes it into the shared `result_`. `WriteShards` runs sections and dictionary on their own threads and the postings in two halves, one on a helper thread and one on the caller. The first two threads finish early and then just wait to be joined. I want `Finish` to hand the packing and writing off as a job that any free thread can run. Each thread that finishes its own work helps until both postings halves are done. A closer with a count of two ends the sharing, and its destructor also ends it if something throws.

Once jobs run on other threads, several things change:
- `result_` and `held_` need a mutex shared by the families. It must not be held while a file is written, so each write fills a local result that is merged afterwards, and the first error wins.
- Deferred shards can finish out of order, so `held_` has to be indexed by shard number, not appended to.
- Failures thrown inside jobs need rethrowing after the join.

The test should pin down that a write failure, wherever it ran, still surfaces as "Cannot write <path>: <reason>". It should also confirm that the sections and dictionary files still appear. Pre-creating `p0.js` in a fresh `mkdtemp` directory probably makes the write fail with `EEXIST`, assuming the writer creates files exclusively. The test needs enough sections and words that several postings shards are produced, and it removes the directory at the end.